Confirmation sometimes marks a module as back after its reboot when it has not come back. A reply the module sent just before it took the reboot answer can still be unread. The running search then counts that stale reply as proof. Only replies to a search sent well after a module's exchange ended should confirm it, and tests need to be able to shorten that wait.

Today Await either opens the search or calls SearchAgain at once if none is running. OnSearchEnded restarts the search in the same turn of the loop. OnReplyHeard confirms any waiting module whose MACs or address match the reply. A datagram the module sent just before its exchange ended can sit in the socket and be read after Await, and nothing tells it apart from a real comeback. Restarting the search immediately does not help: the reply is already queued, so the fresh search's next read picks it up.

I'll give each Waiter the time its exchange ended and record when each search starts. A reply then counts for a module only if that search started at least `settle` after the module's exchange ended. Every new search, from Await or from OnSearchEnded, goes through a single one-shot timer that fires `settle` later. If a timer is already pending it is reused, and if nobody waits when it fires it does nothing. StopWhenIdle must also stop that timer. `settle` defaults to 250ms and is public like `tick`, so tests can set it to 20ms. A test should queue a stale reply right before Await and check that it does not confirm the module.